In a new document, call list entries whose digits are not a decimal number (all nibbles 15) currently show a bogus address and get flagged as out of range. Such entries should be treated as not yet addressed: show an empty cell, no fault mark, and still accept a typed number.

Today CallListAddress hands request.record.mskCall.number straight to RunAddress with the span from datVeltAdr's CallList for the clamped list index. A fresh document holds 0xFFFF in those digits, which presumably equals datMskCall::NoNumber. That value is decoded as some address and checked against the list's span, so the cell shows a figure and the OutOfRange flag is raised on an entry nobody has filled in yet.

I'd rather not special-case the display path. Instead, when the stored number is NoNumber, I run RunAddress against a span covering everything up to NoNumber, so no range fault is marked. Afterward, if the number is still NoNumber, I clear capsule.text, so the empty entry shows nothing. Because I check again after RunAddress, a typed value is kept and shown normally. The test should fill two bytes with 0xFF for entry 31, expect an empty show with no OutOfRange flag, and expect typing "17" to give "0017".